The read-position benchmark's in-process peer answers with short, hand-written numbers, while real controllers send 17 significant digits per value. The rates it reports therefore understate parsing cost. The peer should send realistic full-precision replies, the same ones the other benchmarks use, so the figures can be compared.

Right now this benchmark hard-codes its reply as a constexpr string_view. That reply carries 24 numbers: a few with four or so decimals, some short ones, and twelve plain zeros. The raw C++ read_joint loop builds its reply its own way with to_chars on 0.5 + i*1.25. The codec microbenchmark uses yet another literal. So the three benchmarks parse different text, and none of them looks like a real 17-digit controller reply. Because the number parser is being reworked to read in one pass, the cost of parsing real digits is exactly what needs measuring. I will use the shared bench::full_digit_act_pos_reply() from full_digits.hpp in all three places.

It returns a std::string, so reply_text here has to become a const std::string instead of a constexpr string_view. I should probably check that the peer and any length comparisons only use size() and data(), so the type change is harmless. The header comment should also say that replies carry 24 numbers of 17 significant digits. The peer still answers every request with this one reply.